The adapter display test can hang. If the player is killed by the run's time limit, or its window stops answering, the screen-grab and click tools keep waiting and so does the polling loop. The test should fail promptly in that case, not stall the suite.

In the whileRunning callback I wait for the "adaptertest" window. Then I poll up to 100 times, calling import to grab the window as raw RGB, until the buffer is width*height*3 bytes and the sentinel pixel matches. After that I click with xdotool. Nothing here is bounded. If the player dies, say because the run's timeoutSeconds killed it, import or xdotool on a dead or unresponsive window can block. The loop can also sleep and retry long after the run is over. Either way the test never reaches its failure.

I wrap both tool calls in `timeout -k 2 10`, so a hung grab or click gives up after ten seconds and is killed two seconds later. The loop also stops at a steady_clock deadline of options.timeoutSeconds from the start of polling. When that happens, pixels stays whatever it last was and the existing checks fail the test. I do this with the shell's timeout rather than threading and killing inside Tool, because it keeps Tool untouched. A test should pin down that a player killed mid-run produces a failure within roughly the time limit, instead of hanging.